When several files or typed sizes are checked together with the disc option, each report prints as soon as it is read. None of them knows how the whole batch fits on the disc, and no budget summary appears. With the disc option, the batch should be planned as one disc. Each report's commands should get the rate that the shared budget allows, and a budget summary should follow the reports. If the budget fails, the run should report an error and exit non-zero.

Today runInfo walks o.inputs and calls report right away for typed sizes, named files and each path read from stdin. There is no point where all the reports exist at once, so nothing can plan one disc budget across them, and the per-report video rate cannot depend on the rest of the batch. My fix is to route every report through a small take lambda. Without o.disc it calls report as before, so that output is unchanged. With o.disc it moves the report into a held vector. After the loop I call planBatch(held, o), which fills in rates on the reports. Then I print them and append the budget, as budgetJson for JSON output or as budgetText otherwise, with a blank line only when something was printed before (using first). A failed budget.budget.ok() sets status to 1 and writes the error with kProgramName.

One edge case is streaming. With the disc option, the per-path output.flush no longer shows anything, because reports are deferred. Oversized stdin entries still set status and warn immediately. planBatch, budgetText and budgetJson live in the other file and need declaring there. Tests should pin down that the disc mode output has the rates applied and ends with the budget in both formats, that the separator is right when there are zero reports, that status is 1 on budget failure, and that non-disc output stays byte-identical.